When I export results, the file bytes are built before the save dialog opens. Keys I type in that gap, such as the file name I expect to enter, go to the results grid instead. They scroll it or act on it, and the keystrokes are lost without any notice. During that wait, typing should not touch the results, and I should be told why.

Right now WorkspaceScreen::_export hands exportResultRows the context widget, the FileDialogs plugin, the request and _exportMenu. The export function marks the menu busy, builds the file with runInBackground, and only then awaits saveBytesToUserSelectedFile. Throughout that background step, focus stays in the results area. Typing ahead therefore reaches the grid. The export code has no idea which widget holds the rows, so it cannot guard them.

My plan is to keep the widget _buildUi passes to WorkspaceTab::_buildUi as results in a new _resultsArea member. I will pass it as a new parameter to exportResultRows, which holds key events back from that widget and its children until the bytes are ready. I am not disabling the whole screen, because window shortcuts should still work. I also want only the first key held back to show a snack bar, so a typist does not get a flood of messages.

Other callers of exportResultRows probably need the new argument too. When they have no results area they can pass null, and then nothing is filtered. A test should cover four cases:
- A key press in the results area during the build is swallowed.
- Exactly one message appears.
- Keys to other widgets still pass through.
- Filtering stops once the build finishes.